On the organisation sign-in screen, a theme or language change in the middle of password recovery throws away the user's progress. The recovery form is rebuilt from scratch each time, so the user can lose their place in the flow, what they typed, and any request that is still running. The screen also holds a large amount of recovery state of its own, which duplicates a recovery form that already exists elsewhere. Recovery should live in one self-contained form. That form should keep its step and fields across theme and language changes, and the screen should only host it.

Today the screen's applyTheme deletes every page in m_forms and rebuilds the login, register and forgot-password forms. The registration name and password are copied out and written back afterwards. The recovery state is not handled this way: the e-mail, verification code, account code, new and confirm passwords, busy flag, step, identity errors, request code and contact settings all live in members on the screen. buildRecoveryContent draws them again on each rebuild, so an in-flight request's widgets are torn down under it. The header also pulls in wallet_models.h only for ContactSettings. A ForgotPasswordForm class already exists in its own file, with its own busy button and step handling.

I want to hand recovery to that form entirely. The screen will build it once and keep it in m_forgotForm, typed as ForgotPasswordForm*. applyTheme will then remove and rebuild only m_loginForm and m_registerForm, re-inserting them at indices 0 and 1 so the stack order the mode switching relies on stays the same. The recovery form is created and appended only the first time, and it restyles itself. Another option is to copy the recovery fields out and back in, as is done for registration. That fails for a running request and for the busy state, and it keeps the duplicated members. So the members go, along with buildRecoveryContent and the wallet_models include, and the form's back-to-sign-in signal is wired to switchMode(AuthMode::login).

recoveryStep() and verificationCode() turn into out-of-line forwards to the form. I also expose recoveryForm() so tests can drive it. The comment on the old members says a mode switch resets them, so I still need to check how switchMode and takeResetCode reach into the form now. A test should put the form on a later step, change theme and language, and then check that the step, the typed fields and any running request survive, and that the login and register pages keep their positions.